In the Japanese window, check findings and comparison lines still contain English fragments. Port names such as "Port 1" stay English, and our tests only pass because they strip "Port" before looking for Latin words. The editor translates a finished English line by matching it back against the English formats. If a format is edited, the match fails silently and the whole line falls back to English. I want every text the core composes to come out fully in the user's language, including values like port names. I also want an English text changed without its translation to be caught by a test, not spotted by a user.

Today the core builds each finding and comparison line as finished English, for example a description string with "%1" placeholders already filled in. The editor translates such a line after the fact. It matches the English against a format with MatchFilledText, pulls out the captures, and refills the Japanese format with them. The captures are English pieces of text, so "Port 1" or "on"/"off" reach the Japanese line untranslated. Matching is also ambiguous: "R1, R2 and R3" against "%1 and %2" has to pick a split. Any line that fails to match is shown in English.

I don't want to improve the matching. It can never translate what it captured, because it no longer knows what each piece is. Instead, the core should carry the line as a phrase: a text id plus typed arguments (numbers, map strings, table words, nested phrases). The UI then translates the format from its context, renders each argument in kind, and fills the result with FillUiText. CompareTextId becomes an alias of the core's TextId, and CompareText gives way to EnglishFormat. ControlDifference and MapComparison keep the English description for logs and gain the phrase. Map strings are single-byte, so they decode as Latin-1. Filling must stay literal: an argument containing "%2" is not expanded again, and a placeholder with no argument, like "%3", remains as written.

In the tests, the "Port" exclusion goes away, so port names must translate now. The comparison test keeps removing only the user's labels "Cutoff" and "Filter". The MatchFilledText cases go, leaving the literal-fill check. The MapCompare test switches to EnglishFormat. The translations test should walk every TextId and require a finished kel_ja.ts entry for exactly that English format in its context. It should also count MidiMessage among the contexts lupdate finds.